The sweep that compares the wrapped plug-in against plain copies records the plug-in's calls of the host, but not the MIDI or SysEx events it sends through audioMasterProcessEvents. A wrapper that drops, reorders or alters those events therefore goes unnoticed. Each run should record what those calls carried so the comparison catches such differences, and the summary should count them.

Today runOnce gathers the host calls phase by phase through takeCalls into run.calls, and compareRuns diffs those lines between the wrapped and plain runs. The test host probably already keeps the events the plug-in sends through audioMasterProcessEvents, as host.midiOut(). Those events never reach the lines, so two runs can differ only in what they sent and the sweep still reports "same". I add them to the same calls vector, after the process phase, under a "-- events sent" header line. The existing line comparison then covers them without a separate diff path. Each event becomes one line: its batch, type, deltaFrames, flags, and then the data bytes, noteDetails and sysex bytes. Including the batch index means a change in how events are grouped across calls shows up, not only a change in the bytes.

Because these lines now sit among the host calls, the summary's host-calls count would include them. In compareRuns I count the lines that start with "event " and subtract that from the count of non-header lines, then report events as its own figure. The header starts with "-- ", so it is already left out. The comments on SweepRun::calls and at the top of the tool also need to say that events are recorded. A test should check that a plug-in sending notes or SysEx yields identical event lines for the wrapped and plain runs. It should also check that the host-calls figure stays what it was before events were listed.